When the lengths of a room leave more than one corner free, the builder's label names those corners one at a time. Today the generated-room property tests type only the first diagonal the label names and then judge the drawing, so they score a room that is still undetermined. Nothing checks that the label moves on to the next free corner rather than asking again for a diagonal already typed. I want these cases followed through to the end, with a fixed 15-corner case pinned as a regression. I also want `VELARIX_PROPERTY_COUNT` to scale the typed-room tables the same way it scales the other property tests.

Today `OffOnceTyped` takes the single `AmbiguousCorner` the label names and appends its diagonal to the generated lines. It re-measures with a fresh `std::mt19937` seeded as before, hands the result to `OffSettled` and reports how far the settled drawing lies from the best room fit. That is right when one diagonal settles the room. When the lengths leave two or more corners free, the build after that diagonal is still ambiguous. The test then judges a drawing that may have settled on the wrong mirror of the second free corner and blames the builder for it. It also never learns whether the label would have named a sensible next diagonal.

I'll make `OffOnceTyped` loop. Each time round, it forms the named pair as (min, max) and appends it. It re-measures from the same seed, so the earlier lines probably draw the same tape errors, assuming `Measure` draws per line in order. It then rebuilds with `BuildBaseOutline`. If the build is not `Outcome::Complete` or has no ambiguities left, it returns `OffSettled` on those lines. Otherwise the front of `Ambiguous` becomes the next ask. If the label names a pair that is already in the list, whether originally generated or typed earlier, the function returns infinity. Any caller comparing against a bound then fails loudly instead of the loop spinning.

The loop terminates because every pass either adds a pair not yet in the list or returns. A room has only finitely many corner pairs. `asked` now has to be taken by value, since it is reassigned.

I'd rather do this inside the helper than have each caller loop, because every property test that uses it wants the same "type until settled" meaning. The contract should live in one place, and its comment should say so, including the infinite result.

The fixed case is a 15-corner room measured exactly, to the centimetre, from two stations, A and E. There, corner F sits on a nearly flat triangle and the turn of the walls from B to E is free. Both rooms meet every length. The test asserts that the first build is complete with at least two ambiguities. It then repeatedly types the front ambiguity's diagonal at its true length rounded to hundredths, asserting each time that the pair was not already typed and that the build stays complete. It should end with exactly two diagonals typed. The drawing should also lie within 0.05 of `Outline(AdjustedTruth(room, lines))`, so the final room is the one measured and not merely some settled room.

Other things have to move for this to build cleanly. `PropertyCount` and `Outline` become shared inline helpers in the common test header, which also needs `<cstdlib>`. That lets the typed-rooms table use `PropertyCount(60)` under the sanitizers and `PropertyCount(300)` otherwise instead of fixed constants. Those counts can no longer be `constexpr` because they read the environment. This file drops its local copies, and so does the inside-diagonals test file. The shared `Outline` sets `Complete = true`, as this file's copy did. The copy being dropped from the other file did not set it, so its callers still need a look to confirm that a completed outline does not change what they check.